The duplicates screen dates each copy by when it was last modified. No other list of files does that. A copy downloaded today that carries a modification date from years ago shows that old date on its tile. The same file shows as "Today" in the library table and browser. Duplicate tiles should use the same date every other file list uses, so the app stays consistent with itself.

Right now DuplicatesScreenModel::tileDate returns Theme::relativeDate(file.modified, now). Its comment explains why: copies made together share a creation time, and the modification time tells them apart. The library lists have since moved to the later of modification and addition, which FileRecord::recencyDate() provides. That is the date the Sort menu's "Date" orders by and the one the table's Date column shows. The tile is the one place left that still reads only `modified`, so a file fetched today with an old mtime looks ancient there.

The fix is to pass recencyDate() instead of `modified`. Copying the max logic into the tile model would let the two drift apart again. Tiles still tell copies apart, since the arrival time varies per copy just like the modification time does. I'll update the comment to say so. The test should keep its existing cases: an empty record still gives the em dash, and a plain modification-only record is unchanged. Then add two cases. First, an old modified date with an `added` of today should render as relativeDate(added) and equal relativeDate(recencyDate()). Second, when `added` is older than `modified`, the modification date wins and renders as "Apr 10, 2022". I'll rename the test to say it covers both modification and arrival.